When a host saves or loads our plug-in state on its own thread, the call can still wait for the message thread. There are bounded waits, and a grace period that guesses whether that thread is held or only busy. If the message thread polls beside other busy threads, thirty saves and loads can take ten seconds or more. A save also tells the host about parameter values again. State calls from any thread should return without waiting on the message thread and should call nothing in the host. A save must still capture a pending pattern switch as it will land.

Today a state call made on a host thread goes through VxModelAccess. Sample decoding and the processor's timer callback mark themselves busy, and a save or load from a host thread waits for them. When the message thread seems held, the call waits up to parkedGraceMs before going on. A save also applies a pattern switch that is still waiting, and it re-tells the host step values that arrived after a switch reported other ones. The tests pin all of this. Their time bounds are built from VxModelAccess::parkedGraceMs, and one test checks that a save tells the host the late step value.

The weak point is the guess. A message thread that polls every millisecond while eight other threads spin looks "busy", so each call waits for it, and a round of thirty instances takes ten seconds or more. Tuning the grace period only moves that cost around. So I want host-thread state calls never to wait for the message thread in any form. The message thread publishes a copy of the state after each model change. A host-thread save writes that copy together with the parameters' atomic values, read under a generation check. A host-thread load sets the parameters and pattern data on its own thread and hands the rest to the message thread. Host threads take turns on a mutex that the message thread never takes. With that, the save no longer has a reason to call into the host, so it should send no value and no gesture.

The pending-switch behaviour now splits by thread. A save on the message thread still applies the switch first, so the parameters show the new pattern at once. A save on a host thread writes the new pattern's index and steps into the state. It leaves the switch itself to the message thread, so the parameters catch up only after messages are pumped. In SaveAppliesAPatternSwitchStillWaiting, the "at once" check therefore compares parameters only when the save is not from a host thread. The "after the save" check always compares them.

The first-load test used to set parameter 291 to 4 after writing the step values. A switch now lands on the message thread. I set the pattern first and pump messages, so the step edit that follows goes into pattern 5 rather than racing the switch.

Because VxModelAccess goes away, its include goes too. The host-thread save test only records saveMs now. The thirty-instance test gains a third round in which eight busy threads spin while the message thread is pumped one millisecond at a time. All three rounds, free, held and polling, get one loose bound of 8000 ms. It has to survive a sanitizer build on a loaded machine, but the old design blew well past it. The timings are recorded for the benchmark that does the real measuring. The held round still expects the work to finish within 60 seconds without any pumping.

The old test about re-telling the host is replaced by one that pins the new contract. Four cases cover automation from the UI thread or an audio-like thread, and a save on the message thread or on a host thread. In each case the host moves a step, changes the pattern, then moves the step and output gain again. A counting listener is attached only around the save and the pump after it, and it must see zero edits and zero gestures. The saved state must still hold the last step value the host sent, 11 plus the round index.